When a file is compressed before upload, the agent writes the gzip copy and then reads that copy back a second time just to compute its SHA-256 digest. For large files this doubles the local I/O. The compressed bytes should be digested once, as they are produced, and the stored digest must still equal the SHA-256 of exactly the gzip bytes that get encrypted and uploaded.

Today uploadSingleFile calls compressSourceFile for compressed uploads and then, on both paths, calls computeDigest, which reopens file.uploadPath and hashes it block by block. For the gzip path, that second pass over a temporary file we have just written is wasted. My plan is to hand cx_gzip_file a callback that receives each chunk of compressed output, feed those chunks into a SHA-256 context, and set file.digest when compression succeeds. computeDigest then runs only on the uncompressed path. A small helper that wraps the digest context and produces padded Base64 keeps the two paths producing identical text. Hashing from the source file instead would be wrong, because the stored value has to describe the gzip bytes. I also need to confirm that cx_gzip_file passes every byte it writes to the callback, including the header and trailer, and that the callback bytes match the file bytes after the flush.

The test should decrypt the stored object using the recorded fileKey and iv. It should then check that the plaintext length equals uploadSize and that the first byte is the gzip magic 0x1F. Finally it should confirm that the SHA-256 of the plaintext, Base64-encoded with padding, equals stored.digest.